The test suites each work out their own default font path and open it themselves, and they disagree: some treat an empty RUV_FONT as unset, some don't, one fails without it, one quietly skips the font. Every suite should find and open the font the same way.

Right now this text test carries a private FontPath() that reads RUV_FONT, treats an empty value as unset, and otherwise falls back to the DejaVu path. SetUp then opens DefaultFont at size 12 and calls MakeGlyphs(250, 250, 250). The same few lines are copied across many suites, and the copies have drifted. Several only check for nullptr, so an empty RUV_FONT becomes an empty path. The group test asserts that RUV_FONT is set. The editor frame test skips opening the font when the variable is missing. The game-folder helper has its own EnvOr for the file it copies.

I'll put the path lookup and the open-plus-glyphs step in one shared support header. FontPath() will treat an empty value as unset, and a helper will open the font at 12 with the same glyph colour. This suite brings FontPath in with a using declaration because it may still need the path directly. The tighter copies of the lookup change behaviour slightly: an empty RUV_FONT now falls back, the group test no longer needs RUV_FONT set, and the editor test always opens a font. A check should confirm that text still renders the same with RUV_FONT unset and with it empty.